The download status line never says how many recorded images were deleted by hand since and are not fetched again. A user who removed some files sees counts that look incomplete, with no explanation. The status should report those images too, but only when there are any.

Today DownloadFigures carries the saved and total counts, the existing and failed counts, an optional rate, time left and time taken. downloadStatus renders "已保存 {n}/{N} 张", then adds "，已有 {e} 张" and "，失败 {f} 张" only when they are not 0, then either the rate and ETA or the duration. Nothing covers images that are recorded but now missing from disk and deliberately skipped, so those simply vanish from the totals. I am adding an int count to the struct, defaulting to 0 so existing aggregate initialisations keep compiling and show nothing new. It follows the same not-0 rule as the other counts, so the usual case stays unchanged.

The new phrase "，{d} 张已删除，没有再下载" goes after the failed count and before the rate or duration. The header comment needs updating to list it. The code that fills DownloadFigures probably needs to pass the skipped-deleted count, which I still have to look at. Tests should check that 0 leaves the text unchanged, that a non-zero value lands in the right spot, and that it shows both while running and at the end.